A scan asks TMDb for each episode file separately, so a show with a hundred episode files costs a hundred requests, and the rate limit makes large libraries slow. Two kinds of files also come out without an episode id: anime named by absolute number (for example "Cowboy Bebop - 05") and daily shows named by air date (for example "The.Daily.Show.2024.01.15"). These should be resolved to their episode too. The goal is that a show costs one search plus one request per season it actually uses, whatever number of episode files it has, and that a rescan from the cache sends nothing.

Today the scan test's fake TMDb answers only per-episode paths of the form /3/tv/id/season/s/episode/e, building a reply from the numbers in the path. The tree expects episode ids for the three Doctor Who files and an empty id for the Cowboy Bebop and Daily Show files. The request count, kColdRequests, is 2 + 3 + 3 + 3: two film searches, three Zorblax attempts, one search per show, and one request per episode. The literal 11 (12 with a retry, 51 with the 40 extra files) is hard-coded in several tests.

The scan is going to fetch whole seasons and resolve every episode of a season from that one reply. For numbered anime and dated episodes it first needs the show's detail, which lists the seasons with their episode counts and start dates. So the fake has to serve two new kinds of reply that agree with each other. I am giving each entry in kShows its list of seasons, and I am building season replies from that list. Episode n of a season gets id season * 100 + n and airs n − 1 days after the season starts, with the date worked out by days_after using std::chrono. The detail reply lists the same seasons. Under this scheme "Cowboy Bebop - 05" is episode 105. The Daily Show's 2024-01-15 falls seven days into season 29, which starts 2024-01-08, so it is 2908. Season 28 runs 150 days from 2023-01-17 and cannot claim that date. Doctor Who gets a season 0 of specials so that the detail looks like real TMDb data.

Some details need care. A season path must match exactly. I use %n and compare the end against the path length so that any leftover episode path no longer matches. A season the show lacks gives an empty string and falls through to the 404. show_at matches the detail path exactly. In season_of I build the date and name strings fully before taking c_str() from them, because replies::episode probably holds const char pointers, and a vector that grows while being filled would leave those pointers dangling.

The cold count becomes 2 + 3 + 3 + 2 + 2 + 2: the two Doctor Who seasons, then a detail plus one season for the anime file and the same for the dated file. That makes 14. Counts written as literals move to 14 or 15 or are written in terms of kColdRequests, so they do not drift again. The test where output cannot be written relied on the episode fetches coming in a later pass than the film searches. Its bound on calls is now loose, so I restrict that test to the Movies directory. Heat and The Thing are settled and written in the first pass, and Zorblax's second and third searches come after, so fewer than 5 calls and no "3 files" summary shows that the scan stopped at the first failed write.

The new test is the point of the task. I add The X-Files with five seasons and create 100 files, 20 per season. A cold scan must use at most 1 + 5 calls and exactly one search. A warm scan must send nothing and produce the same output, with 100 files matched. Every line's pick.episode.id must equal season * 100 + episode for its input. Because those ids come only from season replies, the test also checks that one season reply serves all twenty of its files correctly.

The library's season call and the episode numbers in match output come with this work. I still need to look at how the scan itself groups files by season.